A one-off export can have the same kind and path as an enabled export target of the document but use other settings. Today it overwrites that target's files without a word, and the target's next run quietly writes them back. Before writing, the user should be asked, and the question should name that target. A command that keeps the one-off in the target's place once written should ask nothing, because nothing will be written back.

`OtherOutputWrites` gathers the document's enabled targets as the other outputs a run must respect. It skips any target whose `ExportOutputKey` equals the run's own key, on the idea that the target's files are its own. For a one-off with different settings that idea fails: the one-off writes the files differently, and the stored target rewrites them on its next run. No clash is reported, so `AskWritingShared` never fires.

I'll keep skipping the same-key target only when the one-off writes as it does. That happens when the run is not a one-off, when the run becomes that target, or when the settings match. The settings check is `SameAs` after copying `Enabled` across, since enabled state is not a setting. A stored target that is disabled, or covered by `Alongside`, stays skipped.

Callers such as the path behind `RememberExportTarget` keep the one-off as the target. They need a way to say so, so I'll add a defaulted flag to `ExportNow` and `ExportWith`, carried in `TExportWriteRules`. Defaulting it to false leaves other callers unchanged.

There is an ordering problem. `ExportWith` sets `rules.OneOff` only after `ConfirmExport`. The new check reads `OneOff` during the question, so the flag has to be set before that. Probably `ConfirmExport` should set it, with the shared questions split into a separate helper used by both one-offs and targets.

A file can now clash with both the stored target and another output. So `Clashing` should map to every clashing output, and the dialog should list them all and say which are targets that write the file back.

Tests should pin down four cases:
- A one-off with different settings prompts and names the target.
- Identical settings do not prompt.
- The keeps-target flag suppresses the question.
- A disabled same-key target does not prompt.